The command line's write command can only set ID3v1 fields. Users want to set ID3v2 fields with the same --title, --artist, --album, --year, --comment, --track and --genre options. For an ID3v2 tag, a track such as "3/12" and a genre name outside the 0–255 list are valid and should not be rejected as errors.

Today TagFieldOptions::read checks --track and --genre first. Each must be a number from 0 to 255, and a genre may also be a name from the genre list. Only after those checks does it read the text fields, and applyTo fills an MP3TagInfo record with byte values. Those rules are ID3v1's. An ID3v2 write needs the raw text, so I keep the given track and genre strings alongside the numbers. I read every text field before the checks, and I add a forId3v1 flag, defaulting to true so current callers behave as before. When the flag is false, read skips validation and returns early. A genre may still be a number, so it helps to map it to its name. I add applyTo for Id3v2Fields. It copies the given fields, turns a genre number into its name through GenreName, and keeps the given text when the number has no name. I forward-declare Id3v2Fields in the header.

runWrite also has to pass the flag, depending on whether ID3v1 is being written. Tests should pin down four things: "3/12" is accepted for ID3v2 only, "Shoegaze" passes through unchanged, "12" becomes the list's name, and an ID3v1 write still rejects "300".